Several Qt test files each carry their own private copy of the same event-pumping wait helper, and the copies already differ in timeout and sleep interval. We want one shared wait helper for all tests, so fixes and timing behave consistently.

This test file defines its own WaitFor in an anonymous namespace. It loops until the predicate holds, fails once a QElapsedTimer passes the limit (3000ms by default here), and calls processEvents with a 10 ms budget plus QTest::qSleep(2) on each pass. At least three other test files carry near-identical copies. One of them uses a 5000ms default and qSleep(1), so the copies have already drifted. I could keep patching each copy, but it is cleaner to move the helper into a support header next to qt_test_app.h and pull it in with a using-declaration from the testing namespace.

Every current call site must still compile. Any caller that passes an explicit limit has to match the shared signature. The file that relied on a 5000ms default probably needs a look to see whether its waits still fit under the shared default. The existing tests passing unchanged is the main check.